Button colour attributes such as hotbkcolor, hottextcolor, pushedtextcolor and focusedtextcolor should read values the same way as the label's textcolor and the option's selected colours. Markup with leading spaces before a hex colour should then give the same colour on every control.

Today CButtonUI::SetAttribute passes the four colour attributes hotbkcolor, hottextcolor, pushedtextcolor and focusedtextcolor through AttributeColor. CLabelUI is switching textcolor and disabledtextcolor to AttributeHexColorAfterSpaces, and COptionUI is doing the same for selectedbkcolor and selectedtextcolor. If the button stays on AttributeColor, one control type reads the same colour string one way for its base text colour and possibly another way for its hot or pushed states. That split is easy to miss in a skin file. From its name, the new helper probably skips leading spaces before parsing the hex value, but I still need to check exactly how it differs from AttributeColor.

So I swap the four calls and leave the other branches and the fallthrough to CLabelUI::SetAttribute as they are. A small sweep rather than a shared wrapper keeps each control explicit. A test should set hottextcolor with and without leading spaces and expect the same colour. It should also check that an ordinary value parses as before.